The configuration reader's header exposes internals: the pass-state enum and the helpers that open the file, read an option and step a pass are declared publicly, though callers only need config_getopt_long, config_reset and the section accessor. The public interface should shrink to what callers use, so the internals can change without breaking anyone.

Right now the header publishes the CONFIG_START/FILE/ARGV/DONE enum plus config_next, config_open and config_read_option. These are the steps config_getopt_long drives internally. config_next moves config_state from START or DONE to FILE or ARGV, depending on whether config_open returns a descriptor. Keeping them public lets outside code call config_open or config_read_option in the middle of a pass and leave config_state and config_fd inconsistent. I want config_getopt_long, config_reset and the section accessor to be the whole interface.

So I'll move the enum into the source file, next to config_state, with a comment on what each state means. I'll make the three helpers static and carry their doc comments over. The comment on config_reset no longer names CONFIG_START; it just says the next call begins a pass. Before doing this I need to grep the project for outside uses of the helpers or the enum names, since any caller or test using them will stop compiling. Tests should go through config_getopt_long alone: a file followed by argv, no file, and a reset between passes.